Private data members across the dialog and connection classes are named like ordinary locals: attach, last, running, autoClose, control, settingsWindow, fd, handler and so on. In the progress dialog, the constructor parameter attach has the same name as the member it fills. Bodies that mix locals, parameters and fields are hard to read for that reason. We want private members to carry a trailing underscore throughout, so a field can be told from a local at a glance. Public fields that other code writes, such as baudText, text and number, keep their names. Behaviour must not change at all.

In CProgressDlg the private members are attach, last, running and autoClose. The constructor takes a parameter also called attach and initialises the member with attach(std::move(attach)). That works only because of how mem-initializer lookup resolves names, and it reads ambiguously. In OnInitDialog, OnBatchProgress and ShowEnd, the name "last" and the flag "running" look like locals. The header's LastProgress and IsRunning accessors read the same fields. I'm renaming them to attach_, last_, running_ and autoClose_. The header declarations and the inline accessors have to change in step with the source file, or it won't compile.

I'll keep the public accessor names LastProgress and IsRunning as they are, because callers use them. Any rename of the public API belongs to a separate decision. The same rule covers the sibling classes that get the treatment at the same time: the SimConnection fields, the serialDevices and control references in the communicate, five-baud, base-net and UHF defaults dialogs, and the test helper's textId. Public fields like baudText, direction, datalink and network stay as they are, since other dialogs assign them directly. For example, CWorkBaseNetDlg sets dialog.baudText. The lambdas that capture this and call control.SetProgressTarget also need the new name. I need to check for any remaining unqualified uses, especially in code outside the files I'm editing that might reach these fields through friendship or tests.

This is meant to be a pure rename, so every branch stays as it is: the total <= 0 early return, the running_ != 0 && position == total check that calls ShowEnd, the failed != 0 path that keeps Cancel visible, and the autoClose_ path to EndDialog(kIdOk). A mismatched rename would normally fail to build rather than change behaviour. The existing progress-dialog tests through LastProgress and IsRunning should pass unchanged, and that is the check I want.